Every transaction the store opens has SQLite parse its BEGIN, COMMIT and ROLLBACK texts again, even though the store already keeps its other statements between uses. The transaction guard should be able to run on prepared statements that are kept from one transaction to the next. It must give the same results as it does with texts: the same commits, rollbacks and refusal of a nested transaction, and the same failure reports. The guard tests should cover both ways, so that reusing statements cannot quietly change behaviour or leave a statement in a state that breaks the next transaction.

Today `Transaction` takes a connection, a mode and an optional failure callback, and issues its begin, commit and rollback as SQL text. The rollback test runs a table of cases. Each case empties `t`, opens an immediate transaction, inserts a row, ends the transaction in its own way, and then checks four things: whether it committed, that no transaction is left open, the row count, and the list of result codes the callback heard (one case expects `SQLITE_CONSTRAINT`). The nested test opens an exclusive outer transaction and tries a deferred inner one. The inner one must be inactive, fail `commit()`, succeed at `rollback()`, and report "cannot start a transaction within a transaction" while the outer one is left intact to commit.

The guard is gaining an optional pointer to a set of kept statements, `TransactionStatements`. The store holds one of these next to its upsert statement and its cache, and `finalizeStatements` clears it along with them. Since the pointer defaults to none, existing callers keep the text path. The tests need to show that both paths behave the same, not just that the prepared one works once.

For the rollback test I run the whole case table twice, first with texts and then with one `TransactionStatements` shared by every prepared case. Sharing it is deliberate, because it matches how the store uses the set: a statement that has just failed, such as a commit rejected by a constraint, is reused by the next case. If the guard forgot to reset a statement after a failed step, a later case would show it in its failure list, its row count or `inTransaction()`. I add ", prepared" to the `SCOPED_TRACE` so that a failure names the mode as well as the case. The callback still asserts that no message reads "not an error". That matters more on the prepared path, where the message could plausibly come from a statement that has been reset instead of from the failing step.

After the loops I check that `liveStatements()` is above zero. This pins that the set actually keeps its statements instead of preparing and dropping them on each use. The fixture helper probably counts statements still open on the connection. I then call `finalize()` explicitly so that nothing is still open when the fixture closes the database. The store does the same on close, and its own reopening test checks the kept statements there.

The nested test has an edge case of its own: the outer and inner guards are handed the same set. The inner guard's begin fails, and that failure must not disturb the outer guard, which later commits using a statement from the same set. I loop over a null pointer and `&statements` with a trace of "texts" or "prepared". Each pass empties the table first so that `rows()` is 1 on both passes, and the outer transaction is scoped to one pass so that it has committed before the next one starts. The expected message stays exactly as it is. The part of the test after the loop, about a missing connection, does not change.

I considered making the prepared path the default instead of an option. I decided against that because a guard without an owner has nowhere to keep statements or to finalize them before the connection closes. That duty belongs to whatever owns the connection, which is why the store clears the set in `finalizeStatements`.